Every file that includes the session header also pulls in the full table model. Changing a single field of the model therefore recompiles all the game loops. I want the session to keep only a lightweight handle to the table, so that model changes stop rebuilding code that never touches its fields.

Today Session holds a TableModel by value, so its header includes table/table_model.h. The loops write fields directly: the replay's ShowPlayerNames and CloseTrick set label flags and card rects, and StopRunning walks seatLabels. Each of those files needs the full type. I will forward-declare TableModel and keep the real object in a holder member, tableHeld. I will keep `table` as a reference to it so existing `s.table` call sites still read naturally. The loops then call table-layer functions such as Announce, ShowSeatNames, LayFaceDown and QuitReplayedTrick. Those functions live in headers like table/window_bar.h and table/table_controls.h, which only need the forward declaration.

A reference member breaks the implicit copy: a copy's reference would point at the source's model. So I will delete Session's copy operations. The destructor has to be defined out of line, where the holder's model is complete. Declaration order matters, because the reference must bind after tableHeld is built. The replay's Before snapshot stops copying the model and instead keeps a TableHolder with restore(). Tests should pin down that replay refusal still restores the table exactly, and that trick counts and status panels match what they were before.